All command and status bars share one tooltip window, kept alive while any bar exists. Bars in different frames, or bars created and destroyed at different times, fight over that one tip. Each bar should show its own tooltip, and that tooltip should live exactly as long as its bar.

Today vCommandPane gets its tip from SharedTip(), which hands out one vToolTip through a static weak_ptr. Each pane keeps a shared_ptr to it and passes the raw pointer to host_ through SetToolTip. Since everything the user sees is a view inside a frame, one tip window probably cannot belong to bars in two frames at once. Its lifetime is also tied to whichever bar happens to be the last one alive, not to the bar that is showing it. I could keep the sharing and key it per frame, but that adds bookkeeping, and a pane's frame probably only settles once Attach runs. Holding a plain vToolTip member per pane is simpler and makes the lifetime obvious.

That needs the full tool_tip.h include in place of the forward declaration, and SharedTip goes away. Order matters. tip_ is declared before host_, so it is built before host_ gets &tip_ and destroyed after host_. The destructor still calls host_.HideTip() first.

A test should check that two panes get distinct tips. It should also check that destroying one pane, while its tip is up, leaves the other pane's tooltip working.